The Matrix error paths for a wrong-width push_bottom and an unknown replace_missing method each print their message and exit with code 1. The death tests only check that the message appears somewhere in stderr, so stray extra output would pass unnoticed. The tests should pin the exact output.

Today each error path flushes std::cout, streams its message to std::cerr with std::endl, and calls std::exit(1). The death tests pass an unanchored pattern to EXPECT_EXIT, which only needs to find the text somewhere in stderr. Prefixes, duplicated lines or trailing noise would all still match. I am moving both sites onto one shared failure helper, which I expect to print the message plus a newline and exit with 1. Because of that, I want the tests to state exactly what reaches stderr. Anchoring with ^ at the start and \n$ at the end asserts that the whole stderr is the single line.

I keep the message text as it is, including the double space after "error:" in the replace_missing message and the "vec size = 6, matrix ncol = 7" wording. Only the anchoring and the trailing newline change. The helper must end the line with exactly one newline, or the anchored patterns fail. I still need to check how the helper writes its output, so that nothing else leaks to stderr.